When an input-method composition ends while the editor is hidden and no text changes, the editor can show an old frame again once it is visible. That frame still has the composition string drawn at the caret, so the user sees text that no longer exists until something else forces a redraw. A frame that is shown again should always match what a full redraw would draw now.

The editor keeps its last drawn frame and shows it again whenever the FrameInputs it was drawn from compare equal to the current ones. Those inputs cover the edit count, selection, scroll offsets, text format, highlight generation and marks generation. They leave out the input method's composition text, which is drawn at the caret. Ending a composition changes none of the existing fields, so the stale frame passes as current. The fix is to store the composition string in FrameInputs and compare it in operator==. An ended composition then carries an empty string and no longer equals the frame drawn mid-composition. I could bump a counter on every WM_IME message instead, but keeping the string itself is simpler and never misses an update. I will also extend the struct comment: anything else that changes the picture must go here too.

The test should start a composition and set the source's composition text directly, since the real IME calls need an input context. It paints, hides the editor, sends WM_IME_ENDCOMPOSITION, then shows it again. The pixels from that show must equal a forced repaint.